The browser tool that stamps structures onto an imported DEM can't yet be trusted on a real GeoTIFF. Olinda was imported with its lengths multiplied: cells of 89.99 m are stored 167 times larger. On such a raster the page should report cell size and elevation in real metres and give positions in the GeoTIFF's own map coordinates. A user should also be able to bring in a contact as a CSV of map points, get its misfit and a fit, and undo the last stamp of the session over HTTP. The form labels should be tied to their inputs.

Today the serve tests stop at stamping, refusing foreign files and checking how a carried-on run log is read. Nothing checks what the page reports on a raster whose stored lengths differ from the ground, and that is where users get misled. Olinda is the case to use. Its cells are 89.99 m but are stored 167 times larger, so any readout taken straight from raster units would be off by that factor. The server probably needs to keep the import's scale and the GeoTIFF's geotransform, and to use them whenever it answers with lengths, elevations or positions.

I want the test to check against GDAL reading the source GeoTIFF, not against numbers the server works out itself. So I open the .tif, take its geotransform and read single cells with RasterIO. `/api/info` should give `pixel_m` equal to `gt[1]` within 0.01. For `/api/point` at a few (i, j) cells, the elevation should match the band value within 0.001. x and y should be the cell centre, so `gt[0] + (j + 0.5) * gt[1]` and `gt[3] + (i + 0.5) * gt[5]`. Note that i is the row and j the column, which is why RasterIO gets `c.second` as x offset. I call `geo::use_gdal()` first so GDAL is registered in the test process.

For contacts, the user has map coordinates, not cell indices. `/api/contact` takes a CSV with an x,y header. A point off the DEM, such as (1, 2), should give 400 rather than be silently clamped. Three points built from cell centres should come back as three lines, and the second should resolve to exactly cell (50, 60). That pins the inverse transform and catches an off-by-half in either direction. Before any contact exists, `/api/misfit` should refuse with 400. After one exists, misfit at a contact cell should report `traced` as true, and `/api/fit` should return values that include a slope.

Undo has to be scoped to this session. With nothing stamped yet it answers 409, so it cannot take back records carried in from an earlier run log. After two stamps, `undoable` should be 2. One undo should report code 1 and leave the raster and the log byte-identical to their state after the first stamp. Checking the bytes, not just the returned code, is what shows undo really rewrites the files rather than only the in-memory state.

Elsewhere, the page's labels become proper `<label for="...">` elements tied to their inputs. The existing check for "Dip direction" in the served page must then look for the full `<label for="dir">Dip direction</label>` so it keeps passing. The new test also needs `gdal_priv.h` and the georef header included. The import step runs the import binary on the example GeoTIFF, and the test then serves `olinda_m4.raw`. I expect this to be the scaled raster, but that still needs confirming against the import's output names.

Edge cases I'm covering: the corner cell (0, 0), a negative row index that must give 400, a CSV point outside the raster, and undo with an empty session. I close the GDAL dataset at the end. The tolerances are tight (1e-6 on coordinates) because the server and GDAL read the same geotransform, so any larger error means a wrong formula and not rounding.